The engine has no undo. Scene edits such as attribute changes, connections, keys, renames and node creation cannot be taken back, and undoable plug-in commands are deleted as soon as they run. Users expect to undo and redo these edits the way they can in the host application.

Today Scene mutates directly. setNumber, setText, connect, setKey, renameNode and createNode just change state, and runCommand deletes every command after doIt. I'm introducing an undo queue that records what each public mutator other than deleteNode and reparent did. Undoing then needs a way back into Scene that skips the checks those mutators run, such as the connection test in setNumber, and does not record again. So the header gets a small set of restore entry points: restoreNumber, restoreText, restoreName, and restoreKey, which makes the key at a given time present or absent. Replaying undo through setNumber and the rest would re-record and could be refused by their checks.

Undoing a node's creation is the tricky case. Calling destroy would bump the slot generation, so handles held by redo items and by the user would die. Instead takeOut lifts the node out and keeps its slot, putBack restores it on redo, and releaseSlot frees the slot for good, probably once the queue drops the item. deleteNode and reparent aren't recorded, so they flush the queue, and clearAll makes it forget. Tests should check that a handle survives undo and redo of a creation, that a key set over an existing key comes back with its old value, and that undo restores the pre-key attribute value.